The boot-loader simulator has no way to answer a request late, so nothing tests how the flash tool behaves when a module, or a simulator on a busy machine, is slow. It needs a fault that delays one answer by a set time. The flash tool should ride out a delay inside its time-out while sleeping rather than spinning, and fail with its usual message beyond it.

Today BootFault covers a lost reply, a corrupted verify and lone length bytes. Every one of them changes the answer bytes in apply_fault. None changes when the answer goes out. To delay an answer I add a LATE kind, parsed from "late", and give BootFault a late_ms setting with a default of 1500. The delay does not belong in the bytes. It is timing, and the module simulator's on_boot_frame already computes a due time from the wire time plus erase_ms. So the boot loader sim only records how late the last answer should be, in a BootLoaderSim::late_ms member, and the caller adds it to due.

handle() must reset late_ms to 0 on every request. Otherwise a one-shot fault would leave every later answer late too. The fault keeps its on_type and skip matching through apply_fault. The simulator probably needs a --late-ms option to set the delay. A test should run a write with the fault on WRITE_FLASH and check two cases. At 400 ms the flash succeeds, takes at least that long, and uses little CPU. At 1500 ms it exits with code 6 and prints the exact time-out message.